Boolean operations on two selected objects (union, difference, intersection) ignore how a shape is actually drawn. A rotated or otherwise turned shape is combined as if it were still upright, so the result does not match what the user sees. The overlap check can also be wrong: it looks at the objects' frames rather than the drawn shapes. Booleans should work on each operand's outline exactly as it appears on the page.

At present runBoolean takes each operand's outline from DesignGeometry::outlinePoints. That outline is not the one drawn on the page, because a turned shape takes part in the boolean unturned. For difference and intersection, the quick rejection test framesOverlap compares the normalized frames of the two objects. That is the untransformed frame, so it can let through or reject pairs based on the wrong geometry. The fix is to take the outlines from DesignGeometry::drawnOutline, so they are in page space as drawn, and to do the coarse check on those same point sets. I'm replacing framesOverlap with boxesOverlap, which takes the two PagePoints and intersects their DesignGeometry::bounds. It keeps the same half-point threshold in both width and height. That way the box test and the exact PolygonBooleans intersection-area test look at one consistent geometry. The new header for the drawn outline needs to be included.

Union still skips the overlap test entirely, and that stays as it is. Edge cases: a turned shape whose bounding box touches the other shape's box by under half a point should count as not overlapping, and difference or intersection then yield no rings. Tests should cover a rotated rectangle subtracted from another shape, checking that the result rings follow the rotated edges. They should also cover two turned shapes whose unturned frames overlap but whose drawn outlines don't, so that the operation yields nothing.